Running Moranda with no subcommand only prints a note that the screens are not available yet, followed by the active school's database state. Launching it should open the actual screens. Users also need a way to choose a local port and to serve the screens with no window, on a headless machine for example, and be told which address to open.

Today, when no subcommand is given, `main` writes a French apology to `std::cout` and falls back to `storeInfo` for the active school. That made sense while no screens existed. Now the screens' server and shell exist, so the default path should start them. I'll call the new `runScreens(folder, port, display)`, which starts the server on the data folder and opens a window when a display is there, otherwise prints the address. With that, nothing in `main` writes to `std::cout`, so the `<iostream>` include can go. The `store-info` branch stays as it is.

I'm adding a `serve` subcommand rather than a top-level "headless" flag. It maps to `Display::Never`, and `moranda serve --data-dir` is the usage the bench tool's comment already expects. Because CLI11 options defined on the app aren't parsed after a subcommand name, `serve` repeats `--data-dir` and `--port` and binds them to the same variables. `--port` defaults to 0, meaning any free port, and is range-checked to 0–65535. Tests should check that out-of-range ports are rejected, that both the top-level and `serve` forms fill the same variables, and that `serve` never tries to open a window.